The report-engine and sub-report test fixtures each carry identical copies of the same setup. Each copy ensures the GUI test application, checks a temporary output folder, and provides an owner plus print/regenerate-to-PDF helpers. Any change to that shared plumbing has to be made twice, and the copies can drift. One shared definition is wanted.

Right now ReportEngineTest derives straight from ::testing::Test. Its SetUp calls ensureGuiTestApplication and asserts that FDir is valid. It also holds a TComponent FOwner and a QTemporaryDir FDir, and defines print and regenerate. Those two write through printToPdf and regeneratePageToPdf into FDir, using "report.pdf" as the default name and "page%1.pdf" for regenerated pages. SubReportTest has the same members and methods line for line. I am moving them into a PrintedReportTest base in the shared test support header, next to printToPdf. That header then needs GuiTestApplication.h and QTemporaryDir.

I prefer a base fixture over free helper functions because the helpers need per-test state: the owner and the temporary folder, which gtest sets up per test. Each fixture keeps only its own pieces, such as newPipeline and the report builders here. The file names and the SetUp order have to stay exactly as they are, so that tests keep calling print and regenerate unchanged. This file probably already opens the testing_support namespace or uses it, since it calls printToPdf without qualification. The check is simply that the existing tests in both files still compile and pass without changes.